Two places that start a program after the app quits build their spawn attributes the same way. One is the relaunch of the new app, and the other is the hand-over to the install supervisor. Each copy empties the signal mask and resets every signal to its default. The only difference is that the supervisor also gets a session of its own. Keeping the two copies in step by hand invites drift: a fix to one could miss the other, and a spawned program could then inherit the blocked or ignored signals of the app that quit. I want one shared definition of "start with default signals", with extra spawn options where a caller needs them.

Today `launchWatched` and `handOverInstall` each call `posix_spawnattr_init`, fill one `sigset_t` empty and one full, and pass them to `posix_spawnattr_setsigmask` and `posix_spawnattr_setsigdefault`. Each then sets `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`, and `handOverInstall` adds `POSIX_SPAWN_SETSID`. The code is identical apart from that one flag, so I can move it into a helper in the anonymous namespace. The helper takes the `posix_spawnattr_t` by reference plus a `short` of extra flags. The two call sites shrink to one call each, passing 0 and `POSIX_SPAWN_SETSID`.

I considered having the helper return a `posix_spawnattr_t` by value or wrap it in an RAII type. A spawn attributes object is opaque, and copying it after init isn't something I want to rely on. The call sites also already declare the object and probably destroy it themselves further down. Filling a caller-owned object keeps that ownership unchanged, and I'll note in the comment that the caller destroys it. A bool parameter for "new session" would be narrower than needed; passing extra flags lets any future caller add options without touching the helper. One detail is the flag type: `posix_spawnattr_setflags` takes a `short`, and OR-ing the flag constants promotes the result to `int`. I'll cast the combined value back to `short` explicitly so it doesn't trip narrowing warnings.

Behaviour should not change at all. The relaunch still gets an empty mask and default dispositions. The supervisor still gets those plus its own session. I'm not changing any return values of the attribute calls, which were ignored before and stay ignored. For a test, I'd spawn a child through each path from a parent that has blocked some signal and ignored another. The test should check that the child sees an empty mask and default dispositions, and that only the supervisor path puts the child in a new session, so its session id differs from the parent's.